The sleep-duration parsing lives in the app layer, yet other parts need it. For example, render length parsing uses the same duration reader. It belongs with the running-instance code, so the header and its names should move out of app. The command-line fuzz target must keep building and checking the same sleep range after the move.

The fuzz target builds a command line from the input's zero-separated parts. When the line carries a sleep timer, it requires a run and a value between app::kShortestSleep and app::kLongestSleep, and it includes app/SleepDuration.h to get those limits. The duration header is moving to instance/SleepDuration.h. Its contents move into the instance namespace, as the command-line reader already shows by calling instance::readSleepDuration, instance::readDuration and instance::kSleepDurationForms. So the old include and the app:: qualifiers stop resolving. The fix is only to follow the new location. I change the include path and qualify the two limits with instance::. I keep the check itself as it is: a run is required, and the sleep must be at or above the shortest and at or below the longest, both bounds inclusive.

I don't add a using-declaration or an alias in app to keep the old names. That would only hide the move. The longer condition wraps over two lines. The tests that parse sleep durations already call instance::readSleepDuration, so those tests, together with this fuzz invariant, should keep pinning the same accepted range. Any other includers of the old header still need a look.